The engines that model convolution, fully connected layers, pooling and data moves set up their working buffers inefficiently for every command. Some buffers are zero-filled even though every element is overwritten at once. Others are grown one element at a time. On large tensors this adds time and memory traffic to each simulated command and does no useful work. I want these buffers handled the same cheap way across the engines, without clearing memory that is fully written before it is read. Every result must stay bit-for-bit identical: the same values written to the bus in the same order.

Today the convolution code keeps its operands in an `Operands<T>` of four `std::vector`s. They start empty and fill by `push_back`, in some places after a `reserve`. `read_weight_row` appends a row to a vector it is handed. `read_input` and `read_bias_old` each convert a raw `u32` buffer element by element into another vector through `push_back`, and `write_output` builds its `u32` bits from `acc` the same way. The raw buffers, the `rows`/`cols` tap tables and the `acc` accumulator in `direct` are value-initialised vectors, so they are zero-filled and then overwritten. None of this is wrong, but it costs a clear or a per-element size check on data that is rewritten in full. The other engines have the same pattern, and the move code already shows the wanted idea in its comment that every byte is read into before it is used.

I'll use the shared scratch buffer type from `chip/engines/scratch.h` throughout, which probably does not clear memory unless given a fill value. Sizes are known before any reading starts, so `Operands` should take them in its constructor. Input is n·ic·ih·iw. Bias is `out.c` only when `c.bias` is set, and the old output is `out.count()` only when `c.add` is set. The weight count differs by path, so the caller passes it: zero for `wconst`, out.c·ic·kh·kw for direct, out.c·ic·16 for Winograd. In `direct`, `taps` has to be computed before `Operands` is built, so the construction moves below it. I could keep vectors with `reserve`/`push_back`, or use raw `unique_ptr` arrays as the move code did. Keeping vectors leaves the overhead in place, and raw arrays scatter manual indexing, so one buffer type with `data()`, `size()` and indexing is simpler for all engines.

`read_weight_row` changes to write into `out[0..count-1]` through a pointer. Callers now have to place rows themselves. In `direct` a cursor starts at `o.weight.data()` and advances by `win.kw` per kernel row, in the same ch, i, r order the appends used. In `winograd` each 16-wide row goes to offset (ch·ic + i)·16, which is exactly where the old append order put it, since ch is the outer loop and i the inner. The conversions in `read_input` and `read_bias_old` become indexed writes over the raw buffer. `write_output` sizes `bits` to `acc.size()` and writes `bits[i]`, with `i` following `for_each` over `c.out`, the same order as before.

The main risk is a buffer that used to rely on zero-fill. Winograd's `acc` accumulates, so it keeps an explicit `T(0)` fill. In `direct`, `acc` is no longer cleared. I need to confirm the per-output-channel sum assigns each element rather than adding into it. `rows` and `cols` are filled entry by entry by their loops, and each raw buffer is filled by `load_all`. The `patch`, `offset` and `weight_tap` vectors grow dynamically, so they stay as they are. When bias or add is off, or `wconst` is set, those buffers have size zero and are never indexed.

Alongside this, the fully connected path needs the same treatment for `l`, `r`, `b`, `old`, `rt`, and `bits`, which becomes a cursor. The pooling input conversion, its source tables and its output bits change too. The bd row reader's buffer changes, and in the move code the vector-returning `elements`, `read` and `write` overloads go away in favour of the pointer forms, along with the temporary buffers in `transfer` and float add.

Tests should pin down that outputs are unchanged. I'll check direct convolution with and without bias, result add and constant weights, in both fixed point and float, including padding and inserted zeros. Winograd needs the same cases plus a multi-channel case that checks weight placement. I'll also run an uninitialised-read checker over them, since any missed write would now show up as garbage instead of zero.